The file_index table keeps two indexes on path_key. One comes from the UNIQUE(path_key) constraint and the other is the separately created idx_path_key, which repeats it. That costs disk space and write time for nothing. The application should index the key only once, and databases written before should lose the extra index without losing any rows. The schema benchmark has to describe the schema as it will be from now on.

Right now createTables runs CREATE INDEX IF NOT EXISTS idx_path_key, and matchIndexedPaths forces that index with INDEXED BY idx_path_key. I will stop creating it, have opening drop it from older databases, and point the one-pass comparison at the automatic index that UNIQUE(path_key) builds, sqlite_autoindex_file_index_1. I'm not making the key a plain non-unique column with an ordinary index. The uniqueness is the real constraint, so the index it builds has to stay. If that INDEXED BY fails to prepare, the existing fallback still reads the table. The storage and query tests lose idx_path_key from their expected lists. A new test opens a database that has the old extra index and checks that the index is dropped, the rows are kept, and the comparison still finds them.

The benchmark's variant table treats idx_path_key as part of "declared". It needs to flip. "declared" becomes the schema without the duplicate index. A new "with duplicate key index" variant measures what older databases carried. "no last-scanned index" now means the declared schema minus idx_last_scanned, so the header comment has to be rewritten to match these meanings.